A scroll list currently needs one real row element for every row it shows. Painting, hit testing and layout therefore cost time in proportion to the row count, and lists with hundreds of thousands of entries, such as logs or search results, become too slow to use. I want a list to be able to hold rows that exist only as data: a count of rows of one height, filled in by the caller only when they come on screen. Clicks, scrolling to a row and finding which row an element belongs to must still work. Ordinary groups with real rows must keep working alongside these.

Today a list group owns a vector of row elements, and AddRow makes a container element for each one. ContentHeight walks every group and adds the height of every visible row. LayoutList then calls LayoutElement on every row, including rows far outside the viewport. Every pass grows with the total number of rows, not with what is on screen. There is no way to say "a million rows of 20 units" without creating a million elements.

I plan to add a second interface on the list kind, next to IScrollList, that the same Element answers through QueryInterface. A caller sets a group to virtual with a count and a row height, and supplies a source object with one method that fills a given row element for a given index. I am not stretching AddRow into something lazy, because that still implies one element per row. I am also not adding a separate list kind, because virtual groups should be able to sit beside normal groups and headers in the same list. Layout works out which indices of each expanded virtual group meet the viewport and collects slots for them. The list then hands out pooled row elements for those slots, recycles the ones that scroll away as spares, and binds a row only when it shows a different index or has been refreshed. Collapsed groups produce no slots, and a list that is not shown produces none either.

The arithmetic needs care. Count times height can exceed int, so y and the offsets should be long long in layout. The visible range should be clamped so that first never exceeds last and last never exceeds count. A zero row height would divide by zero in the range calculation, so SetVirtualRows has to reject it or the code has to guard against it; I need to confirm which. The all-groups sentinel for RefreshRows is LONG_MIN, so that one id can no longer be used for a group.

Binding happens during layout, which can be triggered by painting, input or GetRect. A source that changed the list from inside BindRow would modify it while layout is still placing the rows it realized. AddGroup, RemoveGroup and AddRow should therefore refuse with E_UNEXPECTED while a bind is running. AddRow into a virtual group should fail with E_INVALIDARG because those rows belong to the list. RemoveGroup must turn pooled rows bound to that group into spares. Otherwise a stale binding would be reused for a new group with the same id. Pooled rows are the list's property, so callers must not keep or remove them. GetRowOf lets an event handler on a child find its row, and it returns E_INVALIDARG for anything not inside a bound row.

Other parts of the code need changes too. ListGroup needs the virtual fields and a row count that works for both kinds of group. ContentHeight has to count virtual groups as count times height. Element needs the pool state and a realize step, in a new VirtualRows.cpp. The header needs the two interface GUIDs. Row click events need a look so that for virtual rows they report the index within the group. Expanding, collapsing and EnsureRowVisible must work in terms of indices rather than elements.

Tests should cover the following. A group with a very large count creates only about as many row elements as fit in the viewport. Scrolling reuses those elements and binds only rows that are newly shown. RefreshRows rebinds the shown rows at the next layout. Shrinking the count keeps the bindings of rows below the new count. GetRowOf works on a descendant of a row. EnsureRowVisible scrolls by the smallest amount needed in both directions. GetContentHeight matches headers plus count times height. AddRow into a virtual group fails, and changing the list from inside BindRow is refused.